The account store currently does work that belongs elsewhere. TV packages come out already styled, with a fixed description, a Russian channel-count phrase, a "₽/мес." price suffix and a theme colour, so the store depends on theme and wording. The store also parses the typed payment amount itself, and QML reaches checkout through it. The app's signed-in flag has no clear source, and a screen whose load fails has no way to give the session up. The store should publish plain account data and report when a session starts and ends. A failed screen should be able to leave the signed-in screens while keeping the stored login for the next launch.

Today TarvikAccountStore turns each 24tv element into a TVPackage with presentation baked in. It sets the description to "Пакет 24ТВ" and builds a pluralised channel count through RussianPlural, or "Каналы 24ТВ" when the count is missing. It appends " ₽/мес." to the cost and sets the colour to Theme::tarPink(). createCheckout takes the raw typed text and runs it through a local checkoutAmount regex, which accepts 1 to 100 000 with at most two decimals. restoreSession only forwards to refresh. That is why this layer includes theme, plural and regex headers.

I want the store to carry data only. The packages become an AccountTVPackage with id, title, the channelscount text and the cost text. Wording and colour move to whatever shows them. The amount rule moves out to the payments side. createCheckout then receives a std::optional<QString>: the normalised decimal text, or nothing when the rule refused the input. An empty optional still has to wait until the session is known to be usable before failing with invalidAmount. A broken session then reports as a session problem, not as a bad amount. The QML wrapper's createCheckout and checkoutFinished go, because checkout will probably be driven from the payments code. The QML side still needs a look to find every caller.

For the sign-in flag, I add sessionStarted, emitted when a sign-in succeeds, and sessionEnded, emitted when a sign-out finishes or a screen calls abandonSession. The QML wrapper forwards both signals and exposes abandonSession. abandonSession deliberately leaves stored credentials and cookies alone, so the next launch tries the session again. It is not another sign-out. restoreSession goes, because refresh already does the same thing. Any caller of restoreSession has to move to refresh.

The tests need to pin down the new package rows, now as raw fields. The 24tv prefix is stripped, so "24tvbase" becomes "base", while "24TVkino" keeps its prefix because the check is case-sensitive. A missing channelscount gives empty text, and a missing cost gives the no-value dash. An element without a code is skipped. The checkout test should pass nothing for an empty argument and check for invalidAmount. I also want coverage that sessionStarted and sessionEnded fire exactly on a successful sign-in, on a finished sign-out and on abandonSession, and that abandonSession leaves the stored login in place.